The sound on the panel is lost at every quit, and nothing can bring it back at the next start. I want an option that keeps the last sound and shows it again at launch. Nothing should be sent at launch, because the synthesizer may no longer hold that sound; Send All is there for that. Randomise also misbehaves when units are grouped: grouped units should end with equal values, and each parameter should be sent once, with the value the panel shows. Recalling a preset should leave the panel exactly equal to the preset, whatever the grouping.

Today `restoreState` bumps `copyGeneration_`, swaps in the new values and mod buttons, emits the changes and then sends only what differs from the old panel. `randomizeSliders` draws every value and then calls `sendParameterAndPropagate` for each index. Each draw is therefore sent along with grouped copies into other units. A grouped unit's own draw is probably sent as well, and then overwritten by a copy. The synthesizer gets more messages than needed, and what it last heard may not match the panel. In the new version randomise bumps `copyGeneration_`, so stale queued copies are dropped. The lowest grouped unit becomes the lead, and its slots are written into every other grouped unit before anything is sent. Each parameter is then sent once with `sendValue`. If at most one unit is grouped, nothing is copied.

I split the body of `restoreState` out into `assignAndSendDifferences`. `restoreState` keeps only the link assignment and its emits. A new `applySound` reuses the split-out part. It pads the preset's values with 0 and its mod states with false, using `resized`. It takes from the preset only the switches that `isStoredInPresets` marks as stored, and keeps the others as they are. The comment in the header also says it tells no observer, and that needs checking against the finished code. Resuming at launch needs a separate path. `loadWithoutSending` sets every field, sends nothing and tells no observer. `sameSound` compares values, mod buttons and stored switches, pads short lists the way a recall does, and ignores the name. It probably lets callers tell whether the panel already holds a given sound.

Other code has to change along with this. Settings gain a resume flag that defaults to off, plus a folder path read as bytes, since a folder name may not be valid UTF-8. The window gets a resume file, restores the sound from it at start and writes it at quit. The `applyPreset` comment now says that grouping makes no copies. Its body still needs a look to make sure it really behaves that way.

Tests should check several cases. After randomise with two grouped units, both units hold equal values, and each NRPN is sent exactly once with the value the panel shows. `applySound` sends only what differs from the panel. `loadWithoutSending` sends nothing and emits nothing. `sameSound` ignores the name and treats a short preset as padded. Recalling a preset with units grouped leaves the panel equal to the preset.